Each file operation below the package folder opens every folder on its path again and closes it when done. Extracting an archive writes many files into the same few folders, so this repeats work for every entry. It also means that if a folder is moved, or something else is put under its name, partway through an extraction, later files can land somewhere other than the folder the extraction began. Folders reached once should stay in use for later calls. When the host itself removes, renames or exchanges something, paths should be looked up again.

Right now `ResolveBeneath` calls `OpenFolderBeneath` for any path with components. It keeps the result in the `ownedFolder` Descriptor inside `ResolvedPath`, and that descriptor closes when the resolved path goes away. Every call therefore pays for an openat2 or a component walk, even when the folder is the same as last time. Between two such calls, a path can also start naming a different folder.

I want `PackageFolder` to keep a small set of opened folders, keyed by anchor and the joined relative path, and capped at 16, which is probably enough for the folders an extraction fills in turn. A vector kept most-recently-used last is enough at that size; a linear scan over 16 entries costs nothing next to a system call. Because the lookup needs the joined string, the joining moves out of the openat2 branch into the new `FolderBeneath`, and `OpenFolderBeneath` takes the string as a parameter. `ResolvedPath` holds a `shared_ptr<const Descriptor>` rather than owning the descriptor. Otherwise, evicting an entry would close a folder that a live `ResolvedPath` still uses. That can happen in `Rename` or `Exchange`, where resolving the second path could push out the first one's folder.

The held folders have to go in some cases. When `Take` replaces `folder_`, the old anchor descriptor number may be reused, so `Take` clears them. When the host removes or renames something, what a held folder stands for may be gone. So `RemoveTree`, `Rename` and `Exchange` call `ForgetFolders` through a small guard whose destructor runs on every return path. Other operations that change the tree probably need a look for the same treatment.

Tests should check several things. Repeated writes into one folder reuse it. A folder moved from outside between calls still receives later files. After a host `Rename`, the old path resolves afresh. A seventeenth distinct folder evicts the least recently used one without breaking a `ResolvedPath` that still holds it.